The drawing code repeats the same six- or seven-line block of cairo calls every time a path is filled with a linear or radial gradient: create the pattern, add each colour stop, set it as the source, fill while keeping the path, then destroy it. The copies are noisy, easy to get wrong (a forgotten destroy leaks the pattern), and they hide the colours that matter. Gradient fills should read as one short statement of geometry plus stops, with the same rendered output as today.

In DrawSliderFill, the groove's liquid light is painted by creating a linear pattern from 0 to w along x, adding three RGB stops, setting it as the source, calling cairo_fill_preserve, and destroying the pattern. The same sequence appears in the banner, the bookmark paper, the help book, the gem light, MetalSheen, the key's bow and GoldRimmedPanel. I am folding it into shared helpers in picgen: FillLinear and FillRadial. Each takes the geometry and an initializer_list of GradientStop values, each with a position, an Rgb colour and an alpha. The stops are then passed to a private FillWith that adds them, fills with preserve, and destroys the pattern. That way the ownership of the pattern lives in one place.

The fill must still keep the path, because the slider goes on to paint a sheen and other callers stroke the outline afterwards. The helper adds stops with cairo_pattern_add_color_stop_rgba rather than _rgb, so GradientStop's alpha probably defaults to 1, which keeps these opaque stops identical. That default needs checking. I am leaving the translucent sheen block as it is for now. A pixel comparison of the slider fill before and after should show no difference.